The compare window shows only averages, fastest and slowest times, and the five-click total for each loaded assessment. Users also want the steadiness figures the Test Results tab gives (spread of response times, click intervals, clicks per second), so consistency can be compared across sessions.

Today compared_assessment builds a ComparedAssessment holding only the file name, the modification time, the activation and release summaries and the five-click repetition time. That is too little for the compare window to show per-test statistics such as mean, median, SD, coefficient of variation, or the repetition intervals. I don't want the window recomputing anything from raw data, and the assessment data is already loaded here. So I'll run trial_details over the data and keep one test_statistics result per test, in the order of the tests. That way the figures come from the same code the other views use, which probably keeps them consistent.

A test without data should yield no entry. Callers then need a lookup by TestKind, so statistics_of returns a pointer, or nullptr when the test is missing, and the window leaves those cells empty. The aggregate initialiser gains one more empty member. A test should check that an assessment with only some tests completed returns null for the missing kinds.